The UserDic test that checks a plan without a user dictionary falls back to the default name deletes Data/MyDic.KM and then expects it to be written. It apparently fails when the Data folder is missing. The test should set up a state where the default file can be written, so it checks the fallback name rather than folder handling.

In PlanWithoutUserDictionaryUsesTheDefaultNameAndIsGivenIt, each plan case writes StudyPlan/_DefaultPlan.ini, removes Data/MyDic.KM, builds an AppContext, and expects addSearchToUserDic to return 1 and leave exactly "word\t/w/\tdef\t1\r\n" in Data/MyDic.KM. Nothing in the test makes sure the Data directory exists. The temp dir creates it only if some earlier write happens to touch that path, which it probably doesn't here. So the write can fail for reasons unrelated to what the test is checking.

I'll make the test create the folder with QDir().mkpath(dir.file("Data")) right after the removal. I'm choosing this over having addSearchToUserDic create directories itself because that would change product behaviour, and this test is about picking the default name. mkpath is harmless when the folder already exists, so it is fine to call on every loop pass. I still need to check whether any other UserDic tests depend on Data existing in the same way.